The simulator can delay a reply or put junk in front of it, but it cannot send a reply that stops partway through. I want to make it answer chosen commands with a cut-short reply that still ends in its CR. Then I can test that a trip download treats a partial record as garbled, asks again, and finally fails without saving a file or resetting the device.

Right now, when the device answers a command, `HandleLine` queues the whole reply, with `m.preamble` in front and the late delay when one applies. Nothing can truncate the reply. I want to cut it in the simulator's misbehaviour layer, after `device_.Answer(text)`. That way the device model stays truthful and still makes whatever state change the command causes. Only the bytes on the wire are wrong. For each configured cut whose command is a prefix of the text, I keep the first `keep` characters and add a "\r". I cut only when `keep + 1 < reply->size()`, so a cut that would not shorten the reply leaves it alone. The preamble and lateness still apply on top of the cut.

This needs a list of cuts in `Misbehaviour`, a single-cut constructor, and a command-line option in the simulator. The tests should check two things. At the link level, every keep length fails as garbled and asks `$TR02` exactly `RetryLimit` times, with and without echo check. At the CLI level, no file is written, no `$TC` is sent, and the device keeps its trips.